The vehicle-block entries can be added in two ways, in the table editor and by CSV import, and the two accept and refuse different things. The import turns a lone digit block such as "1" (what a spreadsheet makes of "01") into "01", but the editor refuses it. The refusal messages also differ in wording, and only the import quotes what was typed. I want one set of rules for a valid entry and one wording for each reason it is refused, whichever way the entry comes in. Users should get the same outcome and the same explanation for the same input.

Right now VehicleBlockModel::CheckedEntry checks the block itself. It needs two hex digits by HexDigitValue, upper-cases them, refuses a block that FindBuiltInVehicleBlock knows, and pads and checks the type. ImportVehicleBlocks runs its own local NormalBlock and NormalType, which pad a lone decimal digit and test with IsBlockText, then makes the built-in check again. Two copies of the same rule have already drifted apart. The editor does no padding, and each side words its messages its own way.

I'll move the rule into the shared entry code next to EntryLine. One check takes the typed block and type and returns the normalised block and type, a refusal reason, and whether lower-case letters were raised. That flag is what both callers need to tell the user about upper-casing. A second function turns the reason into German text that quotes the value as typed. I fill in the block even for a built-in refusal, so the message can name it in upper case. I keep the steps in the current order, block shape then built-in then type, because the import tells the user only the first thing wrong. Only a decimal digit gets padded, so "c" stays a refusal. Raising "1c" sets the flag, but padding "1" does not. That matches the import's old upper-case count, which only counted two-character spellings. The import's matching of an existing entry also needs the normalised block. There I pass a placeholder type "00", which is always valid, so only the block matters. The editor appends the full stop and converts with Utf8. The import's type message loses its hint that an empty type removes the entry, which I accept.

Tests should pin "1"→"01" with no upper-case flag, "1c"→"1C" with the flag, "5"→"05", "c" and "1G" refused as not a block, a built-in block refused with its upper-case name in the text, and "5a" refused as not a type. They should also check that editor and import now give the same text.